The mailing's class is held on the application context as a bare code string, and every place that needs to know something about it compares strings. The co-sacked check, for example, is a private helper in the sort-result file code that tests for "RCOF" or "PCOF", and tests use a separate helper of their own. A sort-result file whose class line is not a known class is accepted as is. The class should be a validated value that answers its own questions. An unknown class in a saved result should be rejected like any other bad value, so the rules live in one place.

Today the context carries `MailClassCode` as a `std::string`. The sort-result writer puts that string out as one text line, with any line breaks turned to blanks. It decides co-sacking with a local `isCoSacked` helper that accepts exactly "RCOF" and "PCOF". The presort order test calls `isCoSackedClass(c.code)` for the same purpose. When reading results back, `readHeader` stores whatever text it finds in `classCode`, and `apply` moves it into the context. So a corrupted or foreign class line passes through quietly. Later code that keys off the string would then treat the mailing as some default class, and nothing would report it.

I want the context to hold a `MailClass` value instead. `fromCode` returns an optional, so parsing can fail, and the class exposes `code()` and `isCoSacked()`. I could have kept the string and pulled the helpers into one shared function. But then a bad code would still be representable, and each caller would have to remember to validate it. With the value type, the reader is the natural choke point. If `fromCode` yields nothing, `readHeader` throws `in.invalidValue()`. The existing catch in `LoadSortResults` then resets the work lists and shows the "cannot be used" message. While touching `LoadSortResults`, I also want it to return an optional sorted mailing built from the context instead of a 0/1 int. Its callers still need a look to adopt that.

`StagedResult` now holds a `MailClass` rather than a string. That means `MailClass` needs a default state for the member before `readHeader` fills it, and I should check what that default is. The write side stays byte-compatible because `code()` writes the same text the string did. Old result files with valid codes therefore still load.

Every test that assigned `ctx.MailClassCode` moves to `*MailClass::fromCode(...)`. These include the presort order, container label, DBF, text list and separate file tests. The randomized presort test asks the class for `isCoSacked()`. Tests should pin down three things: co-sacking holds exactly for RCOF and PCOF, a round trip keeps the code text, and a result file with an unknown class line fails to load.